The "hide this form only if it's already loaded" helper is copied as a file-local template into several between-table sources. The hand's input code also handles table-surface clicks that belong to the between layer. Consolidate the helper onto the form host and keep behaviour identical.

Right now closeWindows relies on a local hideLoaded template. It looks up each form through host.find and calls hide only when the form exists, so closing never creates a form. The table-actions file carries the same template under the name hideIfLoaded. I'll give FormHost a const member hideIfLoaded<F>() with the same find-then-hide body. That lets both files drop their copies and call host.hideIfLoaded<...>() instead. The order of calls in closeWindows stays exactly as it is: Talk, huifu, rule, frmBiaoqing and frmOtherExit are hidden, and Information, VosSet, frmExit and ChuPai are unloaded.

The Pic1 mouseDown and click handlers move out of the hand's play input. They will probably go into a table_clicks unit wired by WireTableActions. Because of that, the hand test fixture has to call client.betweenOnTable() so those events still get wired. A test should pin that closeWindows leaves unloaded forms unloaded and hides the loaded ones.